The preview window ("内容の確認" with its single "閉じる" button) spells out its caption, button text and font face separately in each front-end. The Win32 version turns UTF-8 literals into CP932 inline, and the Qt dialog keeps its own copies. The two can drift apart, and the Win32 code repeats a font face that the shared layout definitions already hold. The preview's texts should come from one shared place, like the other layout strings, so both front-ends show exactly the same wording.

Today the Win32 preview code calls Cp932FromUtf8 in three places. It builds the font from the literal "ＭＳ Ｐゴシック", which already exists as LayoutFace in the shared layout header. It also builds the close button from "閉じる" and the window caption from "内容の確認". The Qt PreviewDialog repeats the caption and button text as QStringLiteral. Nothing ties these copies together, so a wording change in one front-end would quietly miss the other. The shared header already holds LayoutFace and BrowseCommand as inline constexpr string_views, and that is the natural home for two more preview constants.

On the Win32 side I plan to route all three strings through win32ui::LayoutText from layout_controls.h. It probably wraps the CP932 conversion and returns AnsiText, and the Qt side has a LayoutText that turns the same constants into QStrings. With that in place this file no longer needs platform/code_page.h or the using-declaration. The caption is kept in a named AnsiText local, so c_str() stays valid through CreateWindowExA. The constants are string_views, not null-terminated char arrays, so whatever converts them has to accept a string_view. That is also why the path-box menu helper changes its lambda parameter from const char* to std::string_view and now uses BrowseCommand. I still need to check that Cp932FromUtf8 takes a string_view without going through c_str-style assumptions.

A test should check that the Win32 caption, button text and font face produce the same CP932 bytes as the old inline conversions. It should also check that the Qt dialog's window title and Close button text equal the shared constants.